When the progress window's Folder line shows a folder path, that path can be in the system's ANSI code page while the program's own texts are in code page 936. The progress lines should say when the Folder line is a path, so the desktop displays it correctly.

Today `ProgressRelay::Notify` builds the lines with `ProgressLinesFor`. Then it runs `folder_line` through `env_->NameAsText` whenever `phase` is neither 1 nor 3. That puts two pieces of knowledge outside `ProgressLinesFor`: which phases carry a path, and how a path becomes displayable text. Only `ProgressLinesFor` really knows that its last branch puts `p.current_folder` into the Folder line. The conversion also happens in the model, not in the desktop that actually draws the text. I'll let `ProgressLinesFor` mark that branch as carrying a path. `Notify` then just forwards the lines to `desktop_->ShowProgress`. Each desktop decides how to render a path, since the code-page mismatch is a Windows matter. The other branches leave the mark unset, so the saving-HTML branch, which also sets `folder_changed` false, is not treated as a path.

The Win32 desktop's empty `ShowProgress` stub and its blocking `RunBuild` move out of that file. A real `ShowProgress` has to honour the mark, and I still need to check where that ends up. I should also check whether `NameAsText` has other callers. A test should pin down that only the folder-path branch sets the mark, and that `Notify` passes the lines through unchanged.